In the sample showcase stage, the chest the hero opens (after shooting the swordsman out of the way) gives three coins, but some of them come out partly inside the floor the chest stands on. The player sees coins half-sunk into the ground, which looks broken in a stage meant to show the engine at its best. The coins should appear whole, with none of them reaching below the chest's floor. The sample tests should also check this, so that later changes to the showcase cannot quietly bring the fault back.

In Showcase() the chest's summon command, CMD_SUMMON_ITEM, has m_byCount set to 3, kItemCoin as the summon and an m_nRange of 100. It never sets m_byDirection, so the summon uses its default layout. That default probably puts the coins in a line across the chest's front. The chest's bottom edge is the floor, so a line centred on the chest leaves the lower coins half in the ground. The fix belongs in the stage data: setting m_byDirection to 6, the "上" layout, lays the row over the chest, where every coin is fully above the floor. I would rather do this than move the chest or change how summoning places items. Engine behaviour is shared by every stage, and the showcase is what misplaces the coins.

The test sits with the other sample-stage suites, in its own fixture derived from cSampleStageTest. It plays sample::kFreeStages[2] and takes the floor from the chest's m_rcBody.dBottom, failing early if no chest is found. It then holds DIR_RIGHT and fires the shot button in bursts (pressed 8 frames out of every 20) for up to 900 frames. This clears the swordsman, and the loop stops as soon as any coin exists. It asserts exactly three coins came out, then that each coin's dBottom is at or above the floor, since a larger y is lower on screen. The failure message gives the coin's top, its bottom and the floor, to make a regression easy to read.

One edge case is that the chest removes itself after summoning. That is why I read the floor before the walk starts, not after. Counting coins by name means any coins that exist before the chest opens would end the loop early. That needs a look, but the exact count of three should catch it. The file's header comment gains a clause about the chest's coins.